Every GL-side piece that draws in map space rebuilds the model-view matrix itself: in 3D tilting by the camera and pulling back by the viewport height, then turning by the map angle. The copies can drift apart. I want one shared way to load this camera transform from the view state, so all drawing agrees with the view.

VXViewState already holds the camera, the map angle and the viewport height, and screenToMercator works from them. Building the GL model-view matrix from that state is probably repeated at each drawing call site. I'll add a static loadModelView taking a CameraParameters, angle, height and an is3D flag. It switches ShaderLibrary's matrix stack to kMatrixModelView and loads identity. In 3D it rotates by camera.tilt about X and translates back by height / referenceHeight × distance. In 2D and 3D alike it then applies rotateZ(-angle). A const overload passes currentCamera(), angle and viewportHeight cast to float. Callers still add their own scale and translate afterwards.

I keep the static form so code that has a camera and angle but no view state can share it. The header comment marks the function as GL-thread only, since it changes the shared stack. The call sites that build the matrix by hand still need to be found and switched over. A test should check that the stack's top is exactly the tilt, then the pull-back, then the Z rotation in 3D, and the Z rotation alone in 2D.